The settings files are read, changed and written back by both the window and meridiana-cli. When both write at once, one can overwrite the other's change and silently lose it. Writes and removals should take turns so that no change is lost. A writer that hangs should not freeze the others forever. After a while their writes should fail instead.

Right now WriteAll and Remove each call Reload(hive), change a copy of the table and call Save. Nothing holds between the read and the write. If the window and meridiana-cli do this at the same time, both read the same file. The second Save then writes a table that lacks the first one's change. The cause is the gap between read and write, so the fix is to hold exclusion across Reload through Save, not just around Save. A per-file lock or a temp-and-rename would make a single write atomic but would not close that gap.

I will add a LockFolder helper on FileKeyValueStore that returns a FolderLock on configFolder_. It needs the folder to exist, so it calls MakeFolders first. If that fails, it returns an unlocked FolderLock("", 0). Both callers check locked() and return false when it is not held. The 5000 timeout is there so a hung writer makes others fail rather than block. I am assuming the unit matches FolderLock's contract, which I still need to check. The header needs the folder_lock include and the declaration. Tests should check that two concurrent WriteAll calls both keep their values, and that a write fails when another party already holds the lock.